The vehicle reader's units test repeats the kilonewton, summed-gross case that the analysis report's tests probably already cover. That case should be covered in one place only, so a change to unit handling needs one expectation updated, not two.

In `units_data` there is a row, "metres and kilonewtons, gross summed". It has an empty g, a header with `gaps_m` and `axle_weights_kN`, and expects gaps 2.5 and 1.25, weights 10, 20 and 30, and a gross of 60 summed from the axles. The tonnes row beside it passes "9.81" and checks that axle and gross weights are scaled by the file's g. I think the kN row duplicates what the analysis report's rows exercise end to end, so I want to drop it here rather than keep both in step. I'll leave a short comment in its place so a reader knows where that case lives.

Before deleting it I still need to check that the report rows really cover kilonewton input, a missing gross column, and the empty-g path. Once this row goes, the remaining tonnes row here supplies an explicit g, so the empty-g path is no longer exercised in this test. The tonnes row itself stays as it is and should keep checking that the file's g converts both the axle weights and the gross.